The dry-run, end-to-end and source-panel test suites depend on a virtual source whose cable is a POSIX pseudo-terminal. On non-Unix platforms they cannot work and should not show up as failures. They should be reported as skipped instead, so that test runs on those platforms stay meaningful.

DryRunTest runs its slots, such as singleRunHasTheSequencersTiming and commandLineExitStatus, against the virtual source. That source's cable is a POSIX pseudo-terminal. On a platform without ptys, every slot would fail for an environmental reason rather than a real defect. EndToEndTest and SourcePanelTest have the same dependency. I could guard each slot separately, or exclude the tests in the build system. Instead I want one skip at the top of the suite. QtTest's initTestCase runs before any test slot, and a QSKIP there skips the whole class. The output still names it and gives the reason, which is more honest than the test quietly vanishing from the build.

The guard is the Q_OS_UNIX macro. On Unix the new initTestCase does nothing, so behaviour there stays as it is. The skip message matches across all three classes. In SourcePanelTest the existing per-test init and cleanup stay as they are. The thing to check is that on a non-Unix build each suite reports as skipped, not failed, and exits cleanly.